Removing the selected row from a Listbox leaves a neighbouring row selected. It should leave no row selected, with a single Change, matching what DeleteAllRows does. Removing any other row should leave the current selection alone. Code relying on ListIndex after RemoveRow then gets the expected -1.

Right now RemoveRow only checks that the index is in range and then deletes the item it gets back from takeTopLevelItem. The list is a Qt item view with one selectable row. When the current item goes away, Qt moves the current index and selection to a neighbouring row. So after the selected row is removed, ListIndex points at some other row and Text reports that row's text, when it should report no selection. My fix is to clear the selection model before taking the item, but only when the current row is the one being removed. Then Qt has nothing to move, and the list ends up unselected, the same as after DeleteAllRows. I expect the clear to fire Change once. The test should confirm that count rather than assume it.

Removing a different row should leave the selection alone. I turn the bounds check into an early return so an out-of-range index still does nothing. The test should select "b" out of four rows and then remove "d". After that, Text should still be "b" and Change should have run once. Then it removes "b" and checks that ListIndex is -1, that Change has run twice, and that the remaining rows are "a" and "c".